Some lines in the link opener source run past the project's column limit. One is the Open fallback return, which picks between platform::OpenUrl and platform::OpenWithDesktop. The other is the long DDE error message in ErrorText. They need rewrapping to match the formatter's style so that a format check passes cleanly. Behaviour must not change.

Other files are being rewrapped at the same time: test helpers, the shell code and its tests. In CLinkOpener there are two over-long lines. In Open, the final return is a single ternary that chooses platform::OpenUrl when eFallback is EFallback::Browser, and platform::OpenWithDesktop otherwise. In ErrorText, case 30 returns a long literal about DDE transactions being processed. Both should be wrapped the way the formatter expects. For the ternary, I break before the colon and align it under the question mark. For the string, I split it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the returned text stays exactly the same, including its embedded newlines.

Nothing else should move. The switch cases and the CurrentFunction check stay as they are. Because only layout changes, I don't need a new test. The existing link opener tests and the formatter check confirm the edit. I should double-check that the split inside "being processed" keeps the space after "being", so the message reads the same.